Every search pass rebuilds the table of left sides for each left-side size that many pairs share. It masks each left side and keeps only those that may match right now, and that work is thrown away at the end of the pass. In the usual case the rules don't change between passes, so the same table is built again each time and the cost adds up. The table should last across passes as long as the left sides of that size, taken in pass order, stay the same. Matches found must not change.

Right now countSharedReaches clears each SharedReach at the start of a pass, including its `lefts` vector. It runs before the rule groups are reversed. Then, for every size with at least MIN_TABLE_PAIRS pairs, it walks the groups, masks each left side through searchedLeft with the variable icons, and pushes it only if view.mayMatch accepts it. Because of that filter, the set of lefts depends on the current cells. Two passes with the same rules can give different vectors, so there is nothing stable to compare and the table gets prepared again every time.

I'll split the table bookkeeping into its own keepTables step, called at the end of countSharedReaches. The reference becomes every left side of the size, in the order of the pass, including those that cannot match this pass. For that order to be right, countSharedReaches has to run after work.ruleGroups.reverse(). I'll store what the table was prepared from: the drawn lefts in tableLefts, plus the masked variable icons in tableVariables, compared through a sameSpaces helper. If the new pass's lefts match both, kept in a passLefts scratch of pointers to avoid copies, the table stays and tablePrepared remains true. Otherwise it is marked for a fresh prepare the first time it is asked. I'll also keep a per-pass `cursor` so tabledMatches can find each left by the order it is asked in, through matchesOf(left, cursor).

The other option, rebuilding while skipping the mayMatch filter, still rebuilds every pass. Caching against the raw left sides is simpler. Edge cases: the same left side asked twice in one pass, asking out of order past the cursor, and a left side the table was never prepared for, which has to return null. The test should prepare one table, walk it over many units of different sizes, and check each left's matches against direct matchAt, along with how the cursor moves forward. With new default member initializers, SharedReach can be built field by field instead of with the long brace list.